Python code has no way to make sure that records sitting in a file handler's buffer reach the operating system before the process moves on, short of waiting for a warning or for exit. Users need an on-demand way to flush one logger, the default logger, or every file handler in the process at once, for example before a crash-prone step or before handing the log file to another tool. A flush failure must never raise into the caller.

Today the module init registers an atexit-style hook that calls ::quillet::flush_file_sinks() when the interpreter finalises. Apart from that, file sinks flush on warn or worse, through the flushing thread, or after fork. Nothing reachable from Python asks for it at a chosen moment. Other files give Logger and the default logger a flush() method that goes through a shared flush_sinks helper, which swallows anything an error handler throws. They also let file handlers be buffered or not. At module level I want a process-wide flush_all(). My plan is to walk spdlog's registry with spdlog::apply_all, flushing each logger through flush_sinks so failures go to that logger's error handler exactly as a failed log call would. After that I call ::quillet::flush_file_sinks() to cover buffered file sinks held outside registered loggers, such as ones a dropped logger still references. I prefer this over iterating Python Logger objects, which would miss loggers the registry holds on the C++ side.

I register the function with PyModule_AddFunctions from a PyMethodDef table during quillet_exec, placed after add_py_log_handler and checked so a failure aborts the import like the other steps. It takes no arguments and returns None. A test should log buffered info records, call flush_all(), and read the file from a separate stream. It should also confirm that a failing sink does not raise, and that a dropped logger's buffered sink still gets flushed.